Some lines in the source-view and run-from code run past the project's column limit: the long chained ternary in viewsource and the Keep<int32_t> slot declaration in runfrom. Reflow them so they fit the project's formatting style, with no change in behaviour.

In viewsource, the chained ternary picks which stringlist backs a Source. Its last branch, which picks loop2queue for ob3 and otherwise the scriptpart of scriptfunctions[src.function], sits on two lines, with the fallback on one long line aligned under the question marks of the conditions above. In runfrom, the Keep<int32_t> that saves currentfunction holds its whole conditional argument on one line. Both probably go past the column limit the formatter enforces. I reflow them the way the formatter would. The ob3 arm is split so its two results sit indented on their own lines, and the second constructor argument moves onto a continuation line aligned with the opening parenthesis.

I leave every condition, operand and branch order as it is, so the mapping from Sourcekind (obj, obo, ob2, ob3, then the function fallback) to a queue stays the same. I do not restructure the chain into a switch, because the goal is formatting only. No test is needed beyond checking that existing behaviour still builds and passes. The formatter probably should be run over the rest of the project to catch similar lines.